The assembler keeps its own core enum next to the shared device-class enum, and translating between them has drifted. `DeviceInfo::core()` needs a switch and a separate enhanced-midrange check. The keyword highlighter never learns the enhanced 14-bit mnemonics. Make the assembler's notion of a core the same thing as the device class everywhere, including this tool's core detection and naming, so the two cannot disagree.

This file finds a source's core by scanning for the `device` line and mapping `za::classOfDevice` onto `za::Core`. That mapping returns `Core::Pic18` for `DeviceClass::Series18`, and Baseline12 or Midrange14 otherwise. `coreName` and `assemblerTakesAsDirective` also branch on `Core::Pic18` to choose "18-series" and the probe device "18F452". Elsewhere `za::Core` is becoming an alias of `ky::DeviceClass`, so `Pic18` no longer exists and the member is `Series18`. Every use here has to follow that rename.

I'm doing only the rename, not a collapse of `coreOf` to return `cls` directly. Midrange parts still fall to Midrange14 here, as before, and whether `classOfDevice` ever yields Enhanced14 still needs a look. Passing it straight through could change the core `coreOf` returns for enhanced parts, so that is left for a later pass. Behaviour stays the same: the strings and probe devices are untouched. A test should pin that an 18F source reports "18-series" and probes with 18F452, and that the 12-bit and 14-bit paths still give "12-bit"/16C56 and "14-bit"/16F84.